The element-support tests keep a private fake canvas that is only a widget named "background" with a widgetType property and a selection signal. Now that elements reach the canvas through a proper canvas interface, a fake that merely carries the right name no longer says anything useful about what counts as a canvas. These tests should stand on the same shared test canvas the other element tests use. They should also state plainly that a widget that only carries the canvas name is not a canvas: selecting something on it announces nothing and does not crash.

Today the test file defines its own FakeCanvas in an anonymous namespace. It sets its object name to "background", reports widgetType 1, and declares an emitSelectedWidget signal. propertyByName, canvasOfNestedWidget and selectWidgetAnnouncesIt all build one. This fit a design where the canvas was recognised by its name and reached by its signal. The shared canvas header now declares the real contract, an ElementCanvas interface with nextFreeNumber, reserveNumber, announceSelectedWidget and showProperty. So findCanvasOf and selectWidgetOnCanvas probably now look for that interface, and a name-only fake would quietly stop being found. I still need to check that in the support code.

I could make FakeCanvas implement the interface right here. The element tests for the date-time and progress-bar elements will need the same thing, though: a canvas that numbers lowest-free-first per key and records announcements and page requests. So I use the shared TestCanvas instead of growing a second copy. It keeps widgetType returning 1 and the emitSelectedWidget signal, so the existing assertions and the QSignalSpy on &TestCanvas::emitSelectedWidget still apply. Whether announceSelectedWidget actually emits that signal is something I need to confirm in its source, because the spy count depends on it. The test target also has to compile and link the TestCanvas source and run moc on its header.

The new edge case is the impostor: a plain QWidget given the object name "background", with a QLabel parented to it. Calling selectWidgetOnCanvas on that label must not crash and must not reach the real canvas. That is why the spy count stays at 1 after both the loose label and the impostor's label. The nested case should still return the canvas through an intermediate group widget. The property lookups should still give 1 for widgetType, an invalid value for an unknown property, and an invalid value for a null widget.